Checking a downloaded update against its minisign signature only works once the whole file is in memory, because verification takes the complete byte range in one call. For large updates this means holding everything, then hashing it all again in one pass after the download ends. I want to check a file piece by piece as its bytes arrive. A prehashed signature should keep only a running hash, and the verdict should come as soon as the last piece is in. A wrong signing key should be reported before any data is fed. Error messages should stay as they are.

Today `verify` takes a `PublicKey`, a parsed `Signature` and a span over the whole file. It first compares `signature.key_id` with `key.id`. For a prehashed signature it computes a one-shot BLAKE2b hash of the full span with `crypto_generichash` and checks the detached signature over that hash. For a legacy signature it checks the detached signature over the raw data. It then checks the global signature over the signature bytes followed by the trusted comment. All three steps sit in one function, and the only way in is with the complete data.

Nothing in that sequence needs the whole file except the hash, and the hash can be computed incrementally. So I will split the function. One helper, `check_key`, does only the key-id comparison. A second, `check_signatures`, takes the message to check (the 64-byte hash or the raw file) and does both detached checks. Both go in an anonymous namespace. The existing `verify` then becomes a thin composition of the two, with the same messages and the same order of checks, so its callers notice nothing.

For streaming I am adding a small class with `start`, `update` and `finish`. `start` calls `init_sodium`, parses the signature text, and runs the key check right away, so a file signed with another key fails before any download. `update` feeds the hash state for prehashed signatures. The legacy format signs the raw bytes, so it cannot be checked incrementally, and the class just appends them to a vector. That is no worse than today. `finish` finalises the hash or uses the collected bytes, runs `check_signatures`, and returns the trusted comment, which is what the text-based `verify` overload returns too.

I don't want the header to pull in sodium. So the `crypto_generichash_state` lives in a nested `Hash` struct that is only declared in the header and held through a `unique_ptr`. Because `Hash` is incomplete there, the move constructor, move assignment and destructor have to be defaulted out of line in this file. The header also needs `<memory>` and `<vector>`. The constructor is private and only allocates the hash state when the kind is `Prehashed`. A null `hash_` therefore means legacy, and `update` and `finish` branch on that alone. The class is documented as usable from any thread, one at a time. Calling `finish` twice is not guarded, so callers should call it once.

The callers still need a look. The download code already hands each chunk to a `progress->on_data` callback, so the update path can probably feed the new class from there instead of verifying the finished body. I'll check where the text-based `verify` is used and whether those call sites should move over. Edge cases worth keeping in mind: an empty file, which hashes fine and should verify against a signature over empty input, and chunks of odd sizes that split the data arbitrarily.

Tests should pin down several behaviours. Feeding a signed file in many uneven chunks gives the same trusted comment as the one-shot `verify`, for both prehashed and legacy signatures. A signature from another key fails at `start` with the key-id message. A single flipped byte fails at `finish` with "the update's signature does not match the download". A tampered trusted comment fails with the trusted-comment message. The existing one-shot tests should keep passing unchanged.